The same retrying pread loop is written out separately in the posix volume, the raw volume and the image layout probe. The cue sheet reader does a single pread and treats a short read as failure. Reads should behave the same everywhere, with one place to maintain.

Today PosixVolume::ReadAt loops over ::pread. It retries on EINTR, stops on zero or a negative result, and returns the bytes read, or -1 if nothing arrived for a non-empty span. RawVolume::ReadRaw has the same loop into raw_. The image layout file has its own ReadFully that returns bool. The cue sheet layout reader calls pread once and compares the result with into.size(), so a short read that was interrupted but could continue counts as a failure. I want one shared ReadFully(fd, offset, span) that returns the number of bytes read. Returning a count rather than a bool lets the volume code keep its partial-read results, while callers that need every byte compare the count with into.size().

In this file, ReadAt just calls the helper. It keeps the rule that zero bytes on a non-empty span gives -1. The other three callers switch to the helper too, and the local helpers and the includes they needed are dropped. Tests should cover EINTR retry, a short read at end of file returning a partial count, an empty span, and the cue reader succeeding when pread returns the data in pieces.